The SimConnect tests cannot build or pass off Windows. The fixture header is included by a bare name that no longer resolves. The park-airports check also expects "\r\n" line ends, which a text-mode write produces only on Windows. The same tests should run unchanged on every platform.

Today this test file includes "sim_fixture.h" directly. The fixture header now probably lives under the support folder, next to the other test helpers. The flight-plan and aircraft-type tests need the same include fix, so each one should name it as "support/sim_fixture.h". The second problem is the expectation in ReservesTheUserStandWhenTheUserStandsStill. It compares the park-airports file byte for byte with "LSZH,B7\r\n". That file is written in text mode, so on a non-Windows build the bytes end in a bare "\n" and the comparison fails.

I could make the writer always emit CRLF, but that changes production behaviour just to suit a test. Instead I'll give the test helpers a constant, qtest::textLineEnd, that is "\r\n" on _WIN32 and "\n" elsewhere, and build the expected text as "LSZH,B7" followed by it. The test then still fixes the exact content and one line end per record. It only accepts whichever line end the system's text mode writes.